Several tests and benchmarks each carry their own copy of the same helpers. One is the loose "most pixels close" image comparison. Others copy the demo project, build synthetic pictures and pages, and take a median. The copies drift and are tedious to keep in sync. They should be shared once so every test compares and builds data the same way.

This test file defines its own closeShare in an anonymous namespace. It returns the share of pixels whose red, green and blue each differ by at most a tolerance, and 0 when sizes differ or the first image is null. Two other tests inline the same loop with tolerance 8 and a 95% threshold. The benchmarks duplicate median, picture generation, the 100-page builder and demo copying. I am moving closeShare into a shared header and including it here. Then the other tests can call closeShare(shown, expected, 8) >= 0.95 instead of repeating the loop.

The shared version has to keep the same semantics. The inline copies converted both images to RGB32 before reading pixels. The local function here read raw pixel() values. Since pixel() already returns QRgb for any format, it probably behaves the same either way, but I should check. Callers that relied on the size check returning 0 still QCOMPARE sizes first, which is fine. Tests should keep passing unchanged, with the same thresholds per page.